When a save leaves the menus cut off by the applet size, the message pane reports it but gives no direct way to fix it. The pane should offer the fitting command right beside the message, until the next message replaces it, so the user can act at once.

Today CWizardInfoView is a label over a read-only text box, and it handles no commands. The frame can tell the pane a message, but it cannot pair that message with the command that answers it. So after a save whose menus are cut, the user has to find the fit-size command elsewhere. I am adding ShowAction, which takes a QAction and shows it on a tool button beside the label. Using the action as the button's default action keeps its text and enabled state tied to the command table, so I do not have to duplicate them. ActionButton exposes the button so tests can find it and press it.

The offer must not outlive its message. ClearMessage hides the button, and pressing the button also hides it, because taking the offer answers it. That edit lives in the .cpp, along with a horizontal head layout for the label and button. The main frame connects savedMenusCut to ShowAction for the fit command, and that command needs routing. A test should pin down three things: the button appears after a cut save, it disappears on the next message or clear, and pressing it runs the fit and hides the button.